On RISC-V, freshly written JIT code is not reliably visible to instruction fetch. The generic cache-clearing builtin does not cover other harts that the thread may migrate to, so rewritten code can run stale. Separately, the code-memory probe prefers the dual writable/executable view, which makes a process map both views of the same memory even when a single switched mapping would work. Code written at runtime should run correctly on RISC-V, and the probe should use the dual view only when the single mapping cannot run code.

Today finish_write calls __builtin___clear_cache on the write view, and also on the exec view when the two differ. On RISC-V that is not enough. Instruction-cache coherence there is per hart, and a thread that moves to another hart after the write can fetch old bytes. I want fence.i, which orders this hart's later fetches after its own stores. I also want the kernel's __riscv_flush_icache over the executable range, which makes the flush hold on every hart the thread may run on, and on parts whose caches need more than a fence. The flush acts on exec_begin through exec_begin + n, where n is written clamped to size_. So exec_begin moves out of the if-branch, and write_begin is kept but cast to void under RISC-V. That needs the sys/cachectl.h include, guarded by __riscv. Other architectures keep the existing builtin calls unchanged.

probe_code_memory currently tries dual_view_coherent first and falls back to the Mprotect mechanism. I'm swapping the order. A process that only ever switches one mapping, which includes every code memory of a SECURE machine and the caches, then never holds a writable and an executable view of the same memory at once, not even inside the probe. Tests should check that compiled light-mode and VM code still match the portable results on RISC-V after rewrites. They should also check that the probe succeeds through mprotect wherever mprotect can run rewritten code.